The in-place read paths for whole planes and single strips each decide on their own whether decoded rows can land directly in the caller's buffer at the given stride. They ask the same questions: a non-null destination, a row layout that fills plane rows, a positive scanline size equal to the stride, and that size matching the packed row size. But the code is written twice and has already drifted slightly in how it reads the image width. Both paths should follow one rule, so they cannot disagree about when a strip or plane is decoded unconverted.

Today readPlaneInPlace and readStripInPlace each repeat the same eligibility test. They bail out on a null dst or when fillsPlaneRows() is false. They count samples per row as the width for separate planar configuration, or width times samplesPerPixel otherwise. They take TIFFScanlineSize64 as the row size and require it to be positive, equal to stride, and equal to packedRowBytes for that sample count and bitsPerSample. The plane version uses f.width while the strip version calls width(). These are probably the same value, but having two spellings is how the copies start to diverge. The strip version also tests isStriped, a requirement the plane version does not have.

I'll pull the test into a const member, inPlaceRowBytes(dst, stride), declared next to the other private helpers. It returns the decoded row size when rows can go straight into the caller's rows at that stride, and 0 otherwise. Returning the size instead of a bool fits both callers. readStripInPlace needs rowSize to work out the strip byte count with Checked::mulOrThrow, and readPlaneInPlace still needs the row size later. Because 0 never passes the positive-size check, it works as the "no" value. readStripInPlace adds its own isStriped requirement on top and reads photometric through m_fields, since it no longer holds a local Fields reference. readPlaneInPlace keeps its local f for building the TifPlaneReader::Plane.

In the plane reader, the tiled branch now rejects a non-positive tileBytes along with zero tile dimensions. It also caps the worker count at bytes / plane.tileBytes, with at least one worker, so the per-worker tile buffers together stay within the frame size. Tests should check that both in-place entry points accept and reject the same stride and layout cases: null dst, a stride that differs from the scanline size, and a bit depth where the packed size differs. They should also check that tiled planes with very large declared tiles still decode correctly with fewer workers.